Race randomness (the CPU pilots' aim points, the pick-ups' placement, types and respawn delays, the player's finish slowdown) draws on the C library's global generator. Nothing else can share that generator without shifting a race, and a race cannot be replayed from a seed. Races should be reproducible from a known seed.

Today CJoueurCPU::nouveau_point picks its detour offsets with std::rand() % n, where n is dispersion() scaled by 200. The pick-up code, its placement and the human finish do the same, and the tests pin races with std::srand. Any other std::rand caller, in the game or a library, moves the sequence, so a seed fixes nothing reliably and a race cannot be reseeded or recorded. I am moving all race draws onto one dedicated generator, g_HasardCourse, with entier(n) and seme(graine). Simply reseeding srand at race start would still leave the stream shared.

In this file that means including the generator's header and dropping cstdlib, since nothing here needs it any more. The edge case stays as it is. If dispersion() gives r below 0.005, n is 0, and std::rand() % 0 was already undefined. Whether entier(0) is well defined still needs a look. The tests should switch from std::srand to seme, and one should check that the same seed gives the same race.